The auto-dimension engine opens every selected entity twice: once to measure its extents and again later to learn its class, centre or position. On large selections, such as a whole drawing, this doubles the reads. I want each entity read once, so that auto-dimensioning gets faster without changing its results.

The wrapper GetIdsExtents in autord passes the ids, the skipBlocks rule and the optional per-id extents vector to dv::filterIdsByExtents. That function now accepts a visit callback, which it calls with each id's index and the entity while the entity is open for read. The wrapper does not forward one yet, so any caller going through autord can only measure. Callers like CollectFeaturePoints then have to reopen lines, arcs, points and circles. I could have those callers call dv directly, but the wrapper exists to turn skipBlocks into the Rules value. So I'll add the same parameter to the wrapper, with an empty default, and pass it through. Existing calls keep working unchanged.

The std::function type has to match dv's declaration exactly: void(std::size_t, const AcDbEntity*). The header must make <functional> available. The dv header includes it now, but that is worth checking. A test should confirm that visit fires once per id that opens as an entity, with the right index, and never for ids that fail to open.